The QC document code, covering heads, deletion, auditing and the history queries, handles the audit state as bare integers. It uses 0 for open, 1 for audited and -1 for a head that no longer exists, and it writes those literals straight into SQL such as "STATE=0", "STATE=1" and "case m.STATE when 1". Nothing ties these numbers to the state values used elsewhere in the project, and "missing" is mixed into the same range as real states. I want this code to speak in named states, with a missing head kept clearly apart from an actual state. What the database stores and what users see must not change.

Today StoredState returns an int. It reads STATE from the head table and returns -1 when the scalar is invalid. Head, OpenRefusal, Delete and Audit all test `state < 0` to mean "deleted" and `state != 0` to mean "already audited". WriteDocument appends a literal 0 for a new head and passes the guard "STATE=0" to WriteRow. Audit hardcodes "set STATE=1". The history column is built as "case m.STATE when 1 then ? else ? end". Open and Audited therefore live as magic numbers in at least five places, and the sentinel -1 sits in the same int space as real states.

I want StoredState to return std::optional<TQcState>, with nullopt for a missing row. That separates "gone" from any real state in the type itself. A sentinel enumerator in the enum would be the weaker choice, because a caller could compare against it by accident. The callers keep exactly the same logic: `!state` means deleted, and `*state != TQcState::Open` means audited. The cast from the stored int is static_cast. Any value other than the Open value is still treated as audited, as it is now, so an unexpected stored number behaves the same as before.

For the SQL, I stop embedding literals wherever the statement already has bound parameters. Audit's update binds `int(TQcState::Audited)` as its first parameter. The history state column binds the state before the two words, so the parameter list becomes the Audited value, "已审核", "未审核", key. The key stays last, as the comment there promises. The WriteRow guard is a plain string fragment and apparently takes no parameters, so I format it with `.arg(int(TQcState::Open))` rather than binding. A new head's STATE value becomes `int(TQcState::Open)`. All of this assumes TQcState's underlying values are 0 for Open and 1 for Audited. I'll confirm that in the shared states header before relying on it, since the stored data must read the same.

Number issuing for a new head moves from TQcRules::IssueNumber to TOpsCheck::DocumentNumber. The purchase plan code is making the same switch, so both should go through one number source. I should check that DocumentNumber takes the same flag and returns the same type.

Several other places need the same treatment. The purchase plan file's PlanState returns TQcState and its approve update binds Audited. PlanApproved compares against `int(TQcState::Audited)`. The business-action file drops its StateValue switch tables and casts the user and construction enums directly. That only works if those enums now carry the stored values as their underlying values, so I'll verify each one against the old tables. TfrmSgyw derives its step from TYwActionType_Sggl. The header that declares StoredState needs the new return type and `<optional>`, and every other caller of StoredState has to be found and updated.

Tests should pin down a few things. Saving a new document stores STATE as 0. Editing, deleting or auditing a missing head is refused with kDeleted, or returns false in Delete's case. An audited head refuses edit, delete and re-audit with AuditedText. Auditing an open head stores 1 along with the approver, date and opinion. The history query still reports "已审核" for audited rows and "未审核" for open ones, with the key bound last.